Several test files hard-code parameter indices as local constants with short names, for example 606 and 607 for the pedal-down and pedal-up glyphs. If the parameter table is renumbered, these copies drift silently and the tests end up pointing at the wrong glyphs. The tests should use the project's shared, descriptively named parameter constants, so that there is one source of truth.

In this test, build_hand_piece adds a pedal-down glyph annotation before the first notes and a pedal-up one after the tempo mark. It uses file-local P_PEDAL_DOWN = 606 and P_PEDAL_UP = 607. The same pattern appears elsewhere. The piece builder's add_tempo_mark offsets from a local P_TEMPO_WHOLE. The spacing test indexes param with local P_EIGHTH and P_EFFECT, and the page checker has its own clef, head, sharp and time-digit numbers. Each copy is a second definition that nothing checks against the real table.

I am dropping the local constants and using the shared names, here P_PEDAL_MARKING and P_PEDAL_UP_MARKING. I am not keeping local aliases, because aliases would keep the drift risk alive. The shared names are long but self-describing. I need to confirm that the header defining them is reachable from this file, probably through an existing include. The anonymous namespace stays, since it still holds the diatonic positions. The build itself is the check: if a name is wrong, compilation fails. Existing expectations should pass unchanged, provided the shared constants have the same values as the local ones I replace.